The package tests run under the thread checker because the installer uses four worker threads. One of them, the install-flow test, also puts the real progress dialog and message boxes on screen. Qt's own painting threads are not instrumented, so those thread-checked runs can report problems in code we do not control. This makes the checked suite noisy and its results hard to trust. The thread-checked package tests should cover only the installer's own threads: manifests, blocks, install and update from the loopback server. Anything that shows a window should run elsewhere, still fully tested.

This file is marked with TESSA_TSAN_LABEL, so every test in it runs in the thread-checked configuration. Most of it drives PackageInstall directly, with no window. For example, ServerFailureAndCancelDeleteOnlyWhatTheyTouched only checks the return value, the error string and RangedReads(). InstallFlowAsksForSpaceShowsProgressAndReportsErrors is different. It builds a QWidget, calls InstallPackage, finds a progress_dialog child, and pumps the Qt event loop through PumpUntil with processEvents and QTest::qWait. That brings Qt's painting machinery into a run whose instrumentation does not cover it.

The underlying issue is where the test lives, not what the code does. The progress-jobs tests have the same split. Their window-showing tests, the dialog cancel and the slow throttled download, move into a new file whose header says Qt's painting threads are not instrumented and keeps them out of the checked runs. The install flow belongs on that same side of the line. I could try to hide Qt from the checker with suppressions, but that would widen what the checker ignores everywhere. Moving the on-screen test keeps the checker's view narrow and honest.

The file then keeps only the window-free tests. CFakeKeepAwake, CCodeProbe and the PumpUntil template sit just above the install-flow test. As far as I can tell only that test uses them, so they go with it. I still need to confirm that nothing earlier in the file refers to them, and check whether the Qt, progress_dialog and ScriptedPresenter includes become unused. The opening comment currently promises "the install flow", so it should drop that phrase and describe only manifests, block-by-block install and update, and damaged manifests and blocks. The map store download file loses its TSAN label line in the same effort. That is a separate file, but the reasoning is the same: it probably also touches UI paths.

The assertions must not be lost; they need a home in a test that is not thread-checked. Whoever moves them should keep each part. When space is short, the question is titled "Not enough space" with NotEnoughSpaceText, offers "Yes" and "No", and answering No gives -1, with nothing running and no chart written. Answering Yes shows the dialog with "Downloading map package: Test Package", then gives 0, writes big.rl3 byte for byte, and leaves the keep-awake counts balanced. A truncated manifest shows "Error opening TS Package" with the package path as its text. A block one byte over 1048576 leads to an "Error" box mentioning "damaged" and -1. I still need to check where this flow test ends up. The new progress file is a natural candidate, but it includes no charts headers, so a charts-side UI test file may suit it better.

Two edge cases matter when it moves. SetFreeSpaceForTesting(1000) and then SetFreeSpaceForTesting(0) are global overrides. The new home must reset them in setup or teardown as this fixture does, or they will leak into other tests. Pending callbacks from CCodeProbe must also be cleared between tests, as the progress fixture does with ClearPendingCallbacksForTesting.

To verify, the thread-checked run of this file should pass with only the PackageInstall-level tests. Whichever file receives the flow test should run it outside the checked set and still exercise all four scenarios above, including the PumpUntil waits with their generous limit.